At 2 x 2 scaled decoding (1/4 of a full component, 1/8 of a subsampled one), each block in a row goes through its own call to the selected reduced transform. That per-block call dominates such tiny work. Scaled decodes at these sizes should run faster and give exactly the same samples.

Today `ReconstructScaled` handles a w = 2, h = 2 row through the general path. There, the transform from `SelectReducedTransform` is called through a function pointer once per block, and clearing is done around it. Inside `Reduced<2, 2>` the work is just four signed sums of block[0], block[1], block[8] and block[9], each times kHalfRoot2 squared, rounded and descaled. So the indirect call costs about as much as the arithmetic. I want a row-level entry point, `ReducedTwoRowToSamples`, alongside the existing `TransformBlockRow` path for 8 x 8, and a branch in `ReconstructScaled` that uses it.

To keep the samples identical, I pull the 2 x 2 body out into an inline `TwoByTwo` that both `Reduced<2,2>` and the new loop call. Block b writes columns 2b and 2b + 1. When clear is set, only the four terms read are zeroed, which probably assumes the other coefficients are already zero at this scale; that still needs a look. A test should compare the row function against per-block `Reduced<2,2>` for random blocks, including ones that hit the clamp, and check that the four cleared terms are zeroed only when clear is true.